Batch runs keep every output row of a chunk in memory until the whole chunk is analysed, and a JSON line is first built as a complete document tree before it is printed. When scenarios produce very large tables, a chunk's output can grow far beyond the configured rows limit, and memory use climbs with it. Batch output should stay within that limit: a chunk whose rows grow past it should start reaching the output early. The written bytes, their order, and the analysed and failed counts must not change, for CSV and JSONL alike and with any number of threads.

At present each worker in the pipeline takes a chunk, calls batch_chunk_rows to fill one string with the rows of every line, and only then stores that string in its window slot with done set. The writer waits for the slot at written_ to be done, writes it, adds its counts to the total and advances written_. A chunk's rows are therefore bounded only by how many lines the chunk has and how large their tables are, and o.limits.rows_bytes never comes into play here. For JSONL, each line also goes through table_json, which builds the whole nlohmann document, every row included, before dumping it.

I want a worker to be able to pass its rows along early. batch_chunk_rows gets an optional callback. After each input line, once out.size() reaches o.limits.rows_bytes, it gives the string to that callback. The check sits at line granularity because a line's rows are appended whole. So one line's rows can still exceed the limit, and only the text from many lines is split up. Inside the pipeline, hand_over waits on a new condition variable, turn_, until written_ equals the chunk's number and the slot has no pending piece. It then pushes the string onto a new per-slot deque of pieces, wakes the writer, and refills the worker's buffer from spares_. As a result a worker holds at most one piece while the writer writes another. Pieces could instead be queued without waiting, but that would only move the memory from the worker into the slot. Waiting for the chunk's turn is what actually bounds it.

The writer's wait now also wakes when the current slot has pieces. A piece is written before the slot's final rows, and it carries no counts and does not advance written_. After taking one, the writer notifies turn_ so the worker can hand over the next. When a chunk is finished and written_ moves on, it notifies turn_ again, because the next chunk's worker may be waiting for its turn. The writer still stops when the slot is neither done nor holding pieces, which is the end-of-input case. stop() must also notify turn_. A worker woken because the run stopped clears its rows and returns, so nothing is queued after an error.

I also want to be sure this cannot deadlock. Chunks are popped from the queue in order, so the chunk at written_ is always held by a running worker or already done, and that worker is never waiting on a later chunk. Workers on later chunks simply block in hand_over until their turn comes. While they wait, the reader is already held back by space_ because the window has a fixed size.

The JSON side needs a change in another file: a function that appends the line to an existing string, one row at a time, writing keys in the order nlohmann sorts them: four_fifths_minimum, id, method, rows. table_json's compact path should then go through it so the two cannot drift apart. The batch line path calls it in place of table_json, which is no longer used in this file.

For tests, I want the formats check to compare the compact line with the document's dump for an id containing quotes, a newline and an invalid byte. For batch runs, I want a run with small chunks and a tiny rows_bytes (1 for CSV, so every line is handed over) at 1, 2 and 5 threads, checking that the output is byte-identical to the expected rows in order and that the analysed and failed counts match.